The simulated upgrade side misbehaves when told to go silent after zero data blocks. Instead of answering the session normally and falling silent at the first data block, it is silent from the very first frame, so it never even answers the initialize request. A test for a unit that dies at the first block cannot be written. Zero should mean "stop at the first data block", and other values should keep their meaning.

Right now `Handle` checks the silence rule on every frame: once `options_.silentAfterBlocks` is non-negative and `acknowledged_` has reached it, nothing is answered. `acknowledged_` starts at 0, so a setting of 0 is already met before any traffic, and the unit never speaks at all. To fix this I want a sticky `silent_` flag that the top of `Handle` checks. For a positive setting I set it when the `acknowledged_` increment reaches the limit, so that acknowledgement still goes out and everything after it is dropped. This matches today's behaviour, and the flag can no longer be undone by anything that touches the counter. Blocks dropped through `lostBlockAcks` return before the increment, so they still do not count.

For 0, a data block that passes the size check and arrives outside `Stage::Writing` latches silence and gets no answer. This happens before the block-range check. I also need the new member in the class and a corrected comment on the option. Tests should pin down that with 0 the initialize exchange is answered but the first block and everything after it are not. With N, the Nth block is still acknowledged and nothing more is answered.